ReplaceAllInPlace becomes extremely slow on large texts that contain many occurrences of the search string. Multi-megabyte inputs can take minutes. It should scale roughly linearly with the text size while producing exactly the same result as it does today.

ReplaceAllInPlace currently finds each occurrence and calls text.replace on it, then resumes the search at at + with.size(). Whenever what and with differ in length, each replace shifts the whole tail of the string. With many occurrences that costs occurrences times length, which is quadratic. Reserving capacity would not help, because the shifting is the cost. I'll build a separate string instead. I reserve text.size(), append the untouched span between matches, append with, and advance from past the matched what. At the end I append the remainder and move the result into text. Searching the original text from the end of each match keeps the non-overlapping, left-to-right semantics. It also never rescans inserted text, just as the old resume point avoided doing.

The existing early returns stay: an empty what, or what equal to with. I add one more: when there is no match, return before allocating. Tests should check that the results are unchanged. Cover overlapping patterns like "aa" in "aaa", a with that contains what, matches at the start and end, and a shrinking or growing replacement. A large input with many matches would guard against the slowdown coming back. ReplaceAll probably builds on this function; that still needs a look.